The stats command reads a single log. When a log has been rotated into archives, its records cannot be counted across all of them together. Stats should accept several log names and tally them as one timeline, and giving one name should keep working exactly as it does now.

Today StatsRequest carries a single `log` string, and `collect` takes one path. That one log is scanned into a Tally, and a large log can be counted in two halves from `splitFrom` onward. The data command is gaining support for sets of logs through a LogSetReader. Stats needs the same, so a user can point it at a live log plus its archives. I am adding a `logs` vector beside `log` rather than replacing it. This follows DataRequest, where `logs` being empty stands for `log` alone, and the existing single-log callers keep compiling.

In the header, I declare a `collect` overload that takes a vector of names. When the names come down to one log, it forwards to the existing path. Otherwise it resolves the names, plans the groups and weighs each by byte count. Past `splitFrom`, it scans two halves on two threads and appends the later tally, keeping the logs in the order given so ties between keys break the same way. Tests should pin down four things: one name gives output identical to before, overlapping logs count once in key order, the split and unsplit counts agree, and an empty result reports that no record passes the filters.